Deeply nested JSON can crash the host. A stored file, or any other text we read as JSON, with arrays or objects nested thousands of levels deep is accepted by `read_json` as long as it parses. Writing such a value back out makes one nested call per level and can run out of stack. We want reading to refuse text that nests arrays and objects beyond a fixed limit. Brackets inside string values must not count toward that limit. Writing should handle a value of any depth without using the call stack per level.

Today `write_value` handles arrays and objects by calling itself once per element. The recursion depth therefore equals the nesting depth of the value, and a value a few hundred thousand levels deep can overflow the stack. `read_json` passes the text straight to `shell::Json::parse` and returns whatever comes out, so nothing stops such a value from entering the program. The test I plan to add relies on the library's parser not needing a call per level. That means the deep value gets built without trouble and only fails later, in our writer, and probably in other recursive walks over it.

I am fixing both ends. On the read side, I check nesting before parsing, so an over-deep value is never built. A small scanner, `nesting_within`, walks the bytes and tracks whether it is inside a string. A backslash skips the next byte, so an escaped quote does not end the string. Only `[` and `{` outside strings raise the depth, and it fails as soon as depth passes the limit. Closing brackets lower the depth only while it is above zero, so stray closers cannot underflow it. I leave every other kind of malformed input to the parser. The scanner only needs to be right about depth on text the parser would accept, and giving up early on junk is harmless. The limit is `kMaxJsonNesting`, which the tests also refer to.

On the write side, I could keep the recursion and rely on the read limit. But values are also built in code, and the test builds one with the library parser directly. So I am making the writer iterative instead. Scalars, including binary, move into `write_scalar`. The array and object cases in that switch fall back to "null" only to keep it exhaustive, because `write_value` never sends containers there. Open containers go on a vector of `OpenContainer`, each holding a container pointer and its next `const_iterator`.

In each step, if the top container's iterator is at the end, I write its closing bracket and pop it. Otherwise I write a comma unless the iterator is still at `cbegin`, write the key when the container is an object, advance the iterator, and then either enter the child or write it as a scalar. One subtlety: `enter` pushes onto the vector, which can reallocate and invalidate the `top` reference. So I advance the iterator first and do not touch `top` after the push. Empty containers need no special handling: they open and close on the next pass. Object order stays the map's byte order of keys, as before, and I am moving the comment that explains this up to the new function.

I am also adding `<vector>` to the includes. Other changes in the same work sit alongside this, for example the session loader now moving fields out of the value it reads. None of them depend on the writer's internals.

Tests should cover:
- text exactly at the limit is accepted, and one level more is rejected;
- a hostile depth is rejected;
- a string holding a thousand `[`, an escaped quote and a `{` reads fine, with the string length coming out as 1002;
- the hostile-depth value, parsed directly, writes back to identical text;
- a mix of empty arrays and objects round-trips exactly, to cover the comma and closing logic.